The recorder's frame timing drifts. The change detector sleeps a little while it scans strips and again before it emits a picture, so the time between grabs depends on how much detection work a frame needs. Grabs should instead run on a steady clock: each turn is due 100 ms after the previous one began, whatever the grab costs, including across a segment's end. When a grab takes longer than that, the next one should start at once.

Right now the detector is built with two callbacks, one that sleeps for a number of milliseconds and one that logs text. The test fixture adds every sleep to `Slept`. For a first frame the test expects `5u + 1u`: one per strip pass (four strips and the pass below them) plus one before the picture. Those small waits sit inside detection, so every turn is late by an amount that depends on what the detector did. Pacing belongs to the capture loop, which knows when the last turn began and can wait only for what is left of the 100 ms, or not at all. Keeping a sleep inside the detector would still skew that schedule, so I will remove the sleep callback completely instead of setting it to zero.

The detector's constructor then takes only the logger. The fixture here builds it with the logging lambda, and I am dropping the `Slept` member and the assertion about it. Other tests in this file that read `Slept`, and any production code that builds the detector with a sleeper, still need a look. The timing itself should be tested at the recorder level. With a cheap grab cost, every interval between grabs should be exactly 100 ms, including across a segment boundary. With a grab cost above 100 ms, each grab should follow the previous one at once.